The drawing-change records and title-block helpers work only on the current spring held in global state. Resetting the change records or clearing the title lines always touches the one open spring and the program's title-line globals. A fresh set of drawing data cannot be built as a plain value. This blocks handling springs as independent values, for example building a new spring or running calculations over a table of rows without disturbing the open one. These routines should act on whichever spring the caller passes in. Menu behaviour for the open spring must stay the same.

Today InitAendvar overwrites the global aendvar with a default Aendvar and stamps the drawn, checked and standard dates with DateStr(). ResetChangeRecords zeroes ChangeCount, DrawingTextCount and DrawingTextMode on that same global, sets TitleDrawnDate to today, and clears the other title fields. That includes TitleCheckedDate, so a reset leaves only the drawn date filled. ClearTitleLines empties kwenvar.TitleLines 1 to 3. All three go through globals, so nothing can make drawing data for a spring that is not the open one. The aendvar reference now aliases openSpring.drawing, but the functions still reach for it directly.

I'll replace InitAendvar here with NewAendvar, which returns a fresh Aendvar with the three dates set. I'll give ResetChangeRecords an Aendvar& parameter and keep its body the same. Title lines belong to the Spring now, so ClearTitleLines moves into the spring module and takes a Spring&. This file then no longer needs kwenvar.h. InitAendvar remains as a thin wrapper in the spring module that assigns NewAendvar() to openSpring.drawing. Existing startup and test teardown code can keep calling it. I'm choosing plain values plus a reference parameter, not swapping globals around each call as Calculate used to do, because the swapping hides which spring is changed.

Callers need updating. The file-new menu passes OpenSpring().drawing and OpenSpring(). WriteFileHeader and ShowErrorList take the title lines explicitly. The test teardown in the spring view tests now has to clear OpenSpring().TitleLines itself. Tests should check two things. NewAendvar gives today's date in all three date fields and leaves counts at zero. ResetChangeRecords on a given Aendvar clears only that value and keeps TitleDrawnDate set while TitleCheckedDate ends up empty.